Project headers such as core/engine_interface.h are included before the standard headers in this header and in several other files. The code also has comment alignment and line lengths that don't match the rest of the codebase. Bring these files into the project's consistent style, so that formatting checks pass and diffs stay clean.

At the top of this header, the project includes "core/engine_interface.h" and "core/protocol_table.h" come right after the file comment and before the standard library block. Sibling files do the same. The convention I want everywhere is standard headers first, then a blank line, then project headers. That probably matches what the formatter's include grouping produces. So I move the two project includes below the standard block. In the private members of CoreProxy, the trailing "guarded by exchange_lock_" comment on next_id_ does not line up with the one on pending_. I re-pad it so the two comments align.

Nothing here changes behaviour. The only things moving are the include order and whitespace. One edge case: this header must not rely on something a project header brings in ahead of a standard header. It pulls in its own standard headers, so the reordering should be harmless. Other files get the same include reordering, and lines that are too long get wrapped. The test is just that the build still compiles and the formatter check reports no differences.